The host can already list the factory programs, but nothing else can put a plug-in into a program's state. A planned render command must load a program chosen by number or name, and it should land in exactly the state the programs listing describes.

Right now programsCommand builds a five-element array from each FactoryProgram's process, ratio, time, compression and output fields. It then sets only those five through controls[c] before printing their display text. That mapping from program to parameter values is the only one anywhere, and it lives inside a loop in one command. A render command that accepts a program number or name would have to copy it. I'd rather not copy it, because the new plugin_setup header says a loaded program sets all twelve parameters, with the spare slots set to 0. The listing only touched five.

So I'll have programsCommand call loadFactoryProgram(*plugin, entry) and then just print the display text for each index in controls. That way the listing and render share one definition of what a program is. Whatever parameters the listing doesn't print can no longer carry over from the previous entry. The commands header needs the render and generate declarations, and main needs the dispatch and usage text. A test should check that loading a program sets every parameter, spare slots included. It should also check that findFactoryProgram resolves both a number and a name to the same entry.